When the file being edited has been deleted or moved by another program, saving still goes through the same ask as a file that was rewritten. That prompt offers Overwrite, which means nothing when no file is left. The user should instead get a prompt that speaks of the deletion and offers three choices: save under another name, save back to the same path, or cancel.

Today this message-box helper maps each MessageButtons set to a list of answers in answersOf, and makes each answer into a labelled QMessageBox button in addButton. The existing sets are OverwriteSaveAsCancel and OpenAnywayReadOnlyCancel, among others, and no set means "save where the file used to be". The save path in the file commands now picks out a file that was deleted or moved and shows a message with MessageButtons::SaveAsSaveHereCancel. So this file has to know that set and its new SaveHere answer. I map the set to SaveAs, SaveHere, Cancel. I give SaveHere the label "Save &Here" with AcceptRole, like Save As. The &H mnemonic does not clash with &A. Reusing Overwrite under a different label would muddle the answer that callers switch on, so a distinct answer is cleaner. The enum values themselves are declared elsewhere and need adding there.

The test should pin down three things for the new set. The buttons come out as Cancel, Save As..., Save Here, and Cancel is the default. Clicking Save Here answers SaveHere and clicking Save As... answers SaveAs. Escape still answers Cancel. The existing test for OverwriteSaveAsCancel can fold into a table that covers both sets.